Compiled alarm expressions are evaluated by a general interpreter. Every row, and every block of rows in EvaluateRows, goes through a step-by-step dispatch over registers, with extra bookkeeping for && and || short-circuits. For large row batches this interpretive overhead is probably where most of the time goes. I want evaluation to be cheaper, both for single rows and for batches. Results, per-row statuses, failure records and the 20014 return must stay exactly as they are today, including division by zero on a branch that short-circuiting skips. Deeply nested or malformed expressions must also keep working.

Today CCompiledExpr keeps two forms of a list. program_ holds one Instruction per token for any list. A well-formed list also gets steps_: register-based steps with skip and join codes for && and ||, constants preloaded as register values, and 64-bit division multipliers_. EvaluateBlocks runs kBlockRows rows side by side, decoding each step once per block, unless the program needs more than kMaxBlockRegisters registers. MarkSkips and skipLevels_ exist only to thread the short-circuits through that register scheme. Every operator still pays a switch on its code, and the block path still has to handle skips lane by lane.

My plan is to compile a well-formed list into a tree of nodes, stored in postfix order. Each node is one operator whose operand kinds are fixed at compile time: a slot, a constant, a constant divisor of magnitude 2 or more, or another node. Each node carries a row function and a column function, generated per operator and kind pair from Apply, so every route shares the same arithmetic. While building, I fold constants. If a constant left side decides && or ||, or both sides are constant and Apply succeeds, the result is a constant. A division by a constant zero stays a node, so it still reports. Because folding can leave earlier nodes unused, root_ has to be a pointer rather than assumed to be the last node. I prefer this to tuning the register switch, which keeps the dispatch I want gone. Generating code at run time would be far more machinery than this needs.

Several edge cases matter. Row functions recurse through operand nodes, so a tree higher than a bound (100) falls back to a stack engine over the kept entries, with variables already mapped to slots. Ill-formed lists take the same route. Column evaluation computes both sides of && and ||, which is only correct when no node can fail. So I track canFail_ for the nodes the root needs: a divisor that is a variable, or a constant 0, forces row-by-row evaluation. Row-by-row is also needed when the stride is shorter than GetVariables().size(). Constant division moves to a 32-bit multiplier plus shift, with a pure shift for powers of two. Its exactness argument covers dividends up to 2^31, so INT_MIN must still come out right.

The header must change with all this. Node and PostfixEntry are only forward-declared there, so vectors of them need an out-of-line destructor and move operations. Nodes point at one another inside nodes_, so copying has to be deleted. Moving is fine because a moved vector keeps its buffer. For the same reason the builder must reserve nodes_ before appending, so pointers never dangle. MarkSkips, CompileSteps, EmitOperator, EvaluateFilled, EvaluateBlocks and the register fields go away. The variable-number helper moves into the shared arithmetic header, and the doc comment on EvaluateRows should say which lists go row by row.

Tests should compare EvaluateRows against per-row Evaluate on many expressions. They need to cover && and || with a possible zero divisor on the skipped side, folded constants including a kept division by 0, and trees just over the height bound. Also needed: short strides, malformed lists, and divisors of 1, −1, powers of two, non-powers and INT_MIN against extreme dividends. Evaluating after a move should give the same results.